The due-order reminder needs a way to open its target. When the operator clicks the reminder popup, the order-expense list should open on its due-order list, with the reminder flag set. Today the main window can only open an item the way the menu does, and that path probably leaves the flag unset. Without this, the click can only land on the ordinary list and the reminder is of little use.

Right now `openItem` works out the program values for the item, for example setting `OrderStateFilter` to 完结 or 未完结 for N28 and N29. It then goes straight on to `CloseChildForms`, looks the item up in `m_windows` and builds the window. There is no way in from outside that marks the open as coming from the reminder. My guess is that the start of `openItem` resets per-open values, so setting `ReminderFlag` first and then calling `openItem` would probably just lose it. I still need to confirm that. I could add another bool to `openItem`, but it already carries `fromNavigation`, and a second flag would make call sites hard to read.

Instead I'll split the shared tail (closing children, lookup, creation) into a private `openWindow`. `openItem` ends by calling it. A new public `openItemFromReminder` sets `programValues().ReminderFlag` and calls it too. The reminder does its own grant check when the popup is clicked, so this path doesn't need the navigation rights check. While I'm in the file, I'll move the destructor next to the constructor and sharpen its comment: child windows outlive our members during teardown, so their signals must be disconnected from us first.

Tests should pin down three things. A reminder click opens the order-expense list showing only the due orders. A normal menu open of the same item does not show the due list. And a click after the operator's grant has been removed shows the no-rights message instead of opening anything.